The memory that opening the PDF export dialog prepares in advance costs more than it returns. It backs a file buffer and a block arena for photos, and it ties the layout's decoded photos to that arena. PDF export should instead decode each photo into an ordinary byte array and write through the writer's own streams. The output must stay the same: every photo in the file whole, a repeated photo stored once, and identical bytes when written twice. Large-page advice should also cover every whole page inside a buffer, while leaving alone a page the buffer only partly covers.

Today `PdfLayoutBuilder::placeImage` works out the decoded size of a data URL's Base64 text and allocates room for it from `m_photos`, a `core::PhotoArena`. It decodes straight into that room, wraps the result with `QByteArray::fromRawData`, and copies the prepared `PdfImage` so that its `storage` keeps the arena block alive. On top of that sits a `LargePageFileBuffer` with a static `prepare`, which the next file that fits picks up, and a `PhotoArena::prepare` that backs blocks ahead of the next document. The export dialog sets all of this off on a worker. That is a lot of machinery: a global prepared buffer that gets used once, lifetimes tied to arena blocks, and a worker that has to load image plug-ins. What it buys is speed on one path, and the writer can already produce the file on its own.

I'm removing that path. The builder will call `core::decodeBase64`, fail with the same "broken" message when it returns nothing, and push `prepared.image` as it is. Nothing borrowed needs keeping alive anymore, because the bytes are an owned `QByteArray`. The image index still keys on the full decoded bytes, so a repeated photo still maps to one image. I could keep the arena and drop only the dialog-time preparation, but then the builder would still juggle block lifetimes for a gain nobody measures. Owned arrays are simpler and probably fast enough.

The tests have to follow. `LargePageFileBuffer`'s exactness test, its prepared-buffer test and the `PhotoArena` residency test all describe things that are going away, so they go. This test file still uses `QByteArray`, probably through its helpers. Until now the header likely brought it in with the file buffer, so I include it directly. In the PDF tests, the test that called `prepareForPdfExport` and waited on `QThreadPool` becomes one about the large document itself. The document is past 9 MiB. Each of the first three photos is found by its JPEG plus the first 16 of its own trailing bytes and compared whole. That prefix must turn up exactly once, which pins down that the fourth photo, a repeat of the first, is stored once. Writing the document a second time must give the same bytes. The WebP case only existed to exercise the worker's plug-in loading, so it goes too.

The large-page advice test needs attention as well. The current test aligns its probe to a 2 MiB boundary and advises the whole mapping, so it can never tell whether advice touches a page the buffer doesn't fully own. The rule I want is this: `adviseLargePages` rounds inward to ordinary pages and marks every whole page inside the range. A page the buffer shares at either end is left as it was, because another object may live there with its own settings. If the function rounds outward or aligns differently today, it needs to change to match. I'll check its body against this rule.

The new test starts the range 123 bytes into a fresh 16 MiB mapping. It expects the next page, at `fresh.data + page`, to be marked, and the first page, which is only partly covered, to stay unmarked. It still expects no pages to become resident, since advice takes nothing ahead. A 64 KiB buffer should still get no advice at all, because it is too small to pay for it.

The remaining edge cases are the two ends of a range and a range smaller than a page. The inward rounding has to handle an empty interval without marking anything.